The save benchmark's timings are skewed. Each timed run can end up paying for disk writes that an earlier run left pending, whether from our save or from the plain-write baseline. The comparison should measure each save on its own. Nothing written untimed should leak into the next run's cost.

The save scenario alternates two runs. Ours saves the document through the editor to editPath. The baseline opens basePath and writes the bytes with QFile. Neither run forces its pages to disk afterwards, so dirty pages pile up. When our save later fsyncs, the journal commit that makes our file durable probably also waits on the baseline's leftover pages. That charges one run's writes to the other's timing. The fix is an untimed flush of each run's output file right after it finishes, before the next run starts.

I'll add a small helper next to check and settle. It opens the path read-only with O_CLOEXEC, fsyncs it, closes the descriptor if the open succeeded, and reports a failure through check so a silent non-flush can't corrupt the numbers. Both the open failing and fsync failing count as failures. In Scenarios::save I call it after the modified check on editPath and after the plain-write check on basePath, outside the timed lambdas, and declare it in the header. A test should confirm that the flush sits outside the timing and that it fails loudly on a missing path.